Listing records and deleting or editing a record both need the whole database text held in memory at once. The listing walks a loaded RecordList, and the rewrite returns the entire new text, or pieces that point into the old text. For large databases that memory cost is too high. Listing the records a filter matches, and rewriting records by element ID, should work from the file in parts of whole lines. The results must be byte for byte what the in-memory paths give today, including runs of equal IDs that cross part boundaries.

Today RewriteRecordPieces builds a RewrittenText. That object holds string_views into the old text plus a deque of edited lines, and RewriteRecords joins them. So the caller must keep the whole old text alive until the output is written. On the listing side, VisitEveryRecord and its relatives go over a RecordList. They track previous_id so that only the first record in a run of equal IDs is listed, starting from "" so a leading empty ID is skipped.

I want to turn the rewrite into a RecordRewriter object. It takes the id and edit once, is fed consecutive parts of whole lines through Rewrite, and pushes each output piece to a callback. It keeps found_ and changed_ across calls. Because the parts end at line ends, the offsets stay local to each part. The "copied" cursor resets per call, and deleting a record with its line end never reaches into the next part. RewriteRecords becomes a thin wrapper that appends into a string. On the listing side the filter needs the same carry-over: previous_id has to survive between parts, so a run that crosses a boundary is not listed twice. That means the chooser should hold the last ID as owned state rather than as a view into a part that has gone away.

The tests should pin down both paths. The rewriter is fed groups of three lines and must produce exactly the kept text and the same found flag as the one-shot call. The streamed listing, using part sizes that vary with the round (from 2 up to 31), must give the same rows as EagerRows for every filter, so runs of IDs land across boundaries.